When an adopted or running VPN runtime stops sending traffic through the tunnel, the user should see one "error" status, and the runtime should then end without a second report. Today every platform ends it the same way. A runtime adopted at start also needs to count as serving.

Right now the free end_runtime_not_serving in another file logs the problem, sets the "error" status with k_not_serving, and then calls default_runtime_platform().end_runtime_at_exit. That order is fixed for every platform. On Linux, sing-box is a child process, so ending it probably sets off its own exit reporting, which could replace the error the user should see. I am adding a virtual on RuntimePlatform that takes the detail text. Its default does the same two steps as now, error first and then end_runtime_at_exit, so other platforms behave as before. The Linux platform overrides it. That caller shrinks to a single call to the new virtual.

In start_steps, the adopted-runtime branch sets runtime_active and "connected" but never records the stored runtime as serving. I am calling mark_stored_runtime_serving there, probably so the later serving checks treat an adopted runtime like one we launched. Tests should check three things. The default override sets "error" with the detail before the end. An adopted runtime comes out marked serving. On Linux, the end is not reported a second time.